A torrent that is in error, for example one refused because of its folder's permissions, does not come back to seeding when the user only asks for a force-recheck, even after the folder is fixed. Today the user has to recheck and then also start it. A recheck should bring such a torrent back on its own, just as a start does.

Right now the web UI's recheck handler calls force_recheck on the handle and m_adder.keep_recheck, and nothing more. The start handler clears the error, unsets upload_mode, sets auto_managed and resumes, and it does all of that inline. So an errored torrent that gets rechecked is left paused or in upload mode, and it stays that way even when the check passes. I'll move the start sequence into a shared engine helper and add a recheck helper that forces the recheck first. If the torrent had an error, the recheck helper then runs the start. The order matters: the engine handles the calls in sequence, so starting after the recheck's own error clearing means the queued check finds the torrent already started. The helper returns whether it started the torrent, so the UI can call keep_flags with the same start flags and mask the start handler uses. A torrent with no error is left alone.

The test should cover two things. First, a folder others can write to is refused, and the torrent reports the reason once per check rather than once per piece. Second, it keeps its error through a recheck that is refused again. Once the permissions are fixed, a recheck alone should bring it back to seeding with no error.